The domain editor can only remove one row at a time. An import also reports nothing back: the user cannot tell how many domains were added, how many were already listed, or which lines were rejected. A file that starts with a UTF-8 byte-order mark spoils its first line. Addresses with an upper-case scheme, a user name or a port do not yield their host. The editor should remove several rows in one step, report what an import did, and read such files and addresses properly.

Right now removeRow captures the grid, drops a single record with m_domains.remove, and then lays the grid out again. Removing many rows would mean one capture and one layout per row. Calling remove one by one also shifts the record numbers after each removal. So I want a removeRows that takes a list of rows, captures once and lays out once. It will call a DomainList::removeRecords that marks the named records and compacts the list in one pass, ignoring numbers outside 1..count. removeRow stays as a one-element wrapper so the cmdRemoveDomain_Click path keeps working. Duplicate or out-of-range rows in the list must be harmless.

importContents returns void today and feeds every line to splitLines, byte-order mark included. That mark makes the first line fail normalisation. I'll strip a leading EF BB BF before splitting. I'll also return an AddSummary counting added, alreadyListed and rejected lines, plus the first rejected line as it stood. Only AddNotADomain counts as rejected; blank lines do not. In NormaliseDomain, only the exact lower-case "http://" is recognised, so "HTTP://" gets a second scheme. I'll parse http/https case-insensitively and drop the user info and port. Tests should pin down the BOM, the counts, the first rejected line, removal of unsorted and duplicate rows, and upper-case schemes with ports.